The YAML tree and value code mixes naming styles. Node-type and scalar-style enumerators are bare words, while the tag codes and side-column marker nearby are k-prefixed constants. Fields of plain node structs and the value union are lower_snake_case, and some private members and locals use underscores where the rest of the code uses camelCase. This makes the code harder to read and review against the project's conventions. The goal is one consistent naming style across the YAML node, tree, value and decoder code, with no change in behaviour.

Today NodeValue stores its decoded content in an anonymous union whose members are boolean, integer, number and members. It keeps a text_keys_ flag. In its constructor it compares node_->type with NodeType::Document and then switches on it against Scalar, Sequence and Mapping. RawNode exposes type, style, tag, short_column, line, first and count, and Tree reads those directly. For example, ScalarText takes the substring at node->first with length node->count, and KeyIs compares key->count with the text's size before comparing text. All of this works, but it sits next to constants such as kStrTag and RawNode::kSideColumn. Those follow the k-prefix rule that NodeType and ScalarStyle enumerators ignore. So a single expression like node_->type == NodeType::Document && node_->tag == kStrTag reads in two styles at once.

The need is consistency, not a fix. I want enumerators written like the other constants (kDocument, kScalar, kPlain and so on). I want public data fields of plain structs and the value union capitalized, so that Type, Tag, Count, First, Line and ShortColumn, and Boolean, Integer, Number and Members, read as fields rather than locals. Private members and locals should be camelCase with the trailing underscore kept for members, giving textKeys_, sideColumns_ and addNew. The value library's Member fields key and value get the same treatment. The decoder's Expansion fields nodes and depth do too.

I could keep the old names as aliases, or rename only the enums. Neither is worth it. These types are internal to the YAML reader, so aliases would just leave two spellings for readers to reconcile. A partial rename leaves the mixed style I am trying to remove. One mechanical rename across every user keeps the tree building and behaviour identical, and the compiler finds any site I miss.

A few spots need care. A RawNode field named Type holding a NodeType is legal C++. It is visually close to the enum's name, but the k-prefixed enumerators keep comparisons unambiguous. The bit-field declarations with default member initializers keep their widths and defaults; only the names move. NodeValues::MergedMembers reaches into another NodeValue's content_ union directly. I have to update that access too, not just NodeValue's own methods. ReadMapping's merge path resets and recomputes the text-keys flag, so that loop must use the new member name consistently. The comments that mention a scalar's count describing its text length still hold and can stay as they are.

Beyond this header, I must update the out-of-line NodeValue code (ReadScalar, ReadMapping, DecodesToText, MergedMembers). The tree header and everything that builds RawNodes also need updating: probably the parser or emitter that sets style and short_column. The decoder uses IsTextKey, Fail's line read, and the map-member loop in AppendKeyText. Any other user of value::Member's key and value fields needs a look, because that rename spreads past the YAML code.

No behaviour should change, so existing tests are the main check once everything compiles. I still want coverage on the paths most likely to be touched carelessly. That means scalar kinds decoded through ReadScalar (bool, int overflowing to float, float). It means mappings with merge keys, where members come from MergedMembers and HasTextKeys is recomputed. KeyIs should be tested with keys that differ only in length and with keys of equal length that differ in text. Column reporting in decode errors, including columns stored in the side table, should also be checked.